In the save dialog, when a user picks a filter such as the new CSV one and types a file name without an ending, the name still gets the request's fixed default ending (e.g. xlsx). The file is then written in the wrong format. The typed name should take the ending of the chosen filter.

Right now the file dialog wrapper sets the request's defaultSuffix once, after selecting the first filter. Picking another filter changes nothing, so an ending-less name always gets that one suffix. With the ledger export now offering a CSV filter next to xlsx, and deciding the writer from the path's suffix, "report" typed under the CSV filter would probably come back as report.xlsx and be written as Excel. The fix belongs in the shared dialog, not in each caller. I connect QFileDialog::filterSelected and read the first "*.ext" out of the filter text with a static regular expression. That gives "csv" from "CSV文件(*.csv)".

Edge cases: "所有文件 (*.*)" has no alphanumeric ending after "*.", so it falls back to request.defaultSuffix. Picking the first filter again restores its own ending. Filters listing several patterns only use the first. I should check that the dialog is Qt's own, not the native one, so the signal fires. A test should choose the CSV filter, enter a bare name, and expect a path ending in .csv.